Reading a 32-bit integer image keeps an exact copy of every displayed sample as a double beside the float value rows. That is eight bytes per sample just so the status-bar read-outs show exact values. The copies should take four bytes each, hold signed and unsigned values exactly, and give the read-outs the same exact numbers as now.

Today Target's exactRows is a double table. The readers fill it with the sample exactly as read, and the read-out compares that double, cast to float, with the row before trusting it. A 32-bit integer needs only 32 bits to be exact, so the double wastes half the space. The document and view tables are double too. I am changing exactRows to std::uint32_t rows that hold the sample's own bits, through a small ExactWord helper that goes via int64, so negative Int32 samples wrap correctly. ExactValue reads a word back signed or unsigned. Because a word alone cannot say which it is, ReadoutValue now takes an isSigned flag. The "row still holds this sample" check stays, done on the decoded value.

The RowTable members in the document and view, the fill sites, and the callers of ReadoutValue all have to switch types. The reader's range updates should now take the doubles straight from Sample rather than float-rounded values. A test should round-trip the Int32 extremes, 16777217, and large unsigned values up to 4294967295 through the word and the read-out. It should also check that a row changed since reads as the row's own value.